The code that reads pasted tables checks the character after the current one by hand in three places, each with its own bounds test. When a quoted cell closes on the very last character, the separator guess stops on the closing quote instead of past it. I want one consistent, bounds-safe way to peek ahead, with the same results for every paste.

In filas_de, I look ahead for a doubled quote inside a quoted cell and for the "\n" after a "\r". Both use an explicit i + 1 < texto.size() guard before indexing. In separador_de, the skip over a quoted cell uses i + 1 == texto.size() || texto[++i] != '"'. There the increment happens only when a next character exists. So a closing quote in mid-text leaves i past it, but a closing quote at the end of the text leaves i on the quote itself. Asking texto.substr(i + 1).starts_with(...) covers the peek and the bound in one expression. substr is valid here because i is always below size, so the argument is at most size.

For separador_de I always pre-increment: !texto.substr(++i).starts_with('"'). A closing quote then always leaves i just past it, and at the end of the text i equals size, so the existing i >= texto.size() check ends the scan. A doubled quote still advances over both characters. Tests should pin down a few cases: a quoted cell ending the text, a doubled quote at the end, "\r\n" versus a lone "\r", and a trailing "\r".